When the batch/auto-save start uses settings from an Image Adjustment file (the file settings method), the start check only confirms the file exists. A damaged or truncated file is accepted, and every image would then be developed with settings other than the file's. The start should refuse such a file with the file's own "not a valid Image Adjustment file" message.

Today the start check refuses a missing settings file, through kStartSettingsFileInvalid, and the file system abstraction it consults, BatchStartFileSystem, can list sources and compare folder spellings. Nothing reads the settings file's content, so a file that fails to parse passes the check, and the run falls back to other settings for every image. I want the start to read the file whole, the same way the run will read it, so the start and the run cannot disagree. So I give the file system struct a third function pointer, validSettingsFile. Keeping it behind the struct keeps the check testable with fakes. The refusal gets its own message ID, 10260, kept apart from 9649 because that one is the missing-file message.

The new check belongs in CheckBatchStart right after the missing-file refusal, and only for settingsMethod 2. Every implementer of the struct has to supply the new pointer, and existing fakes probably need a look. The dialog test's fixture now has to write a real Image Adjustment file instead of "x". A test case truncates that file and expects the dialog to stay open, show the not-valid text and store nothing.